The object editor tab does not follow the interface language. Several of its texts are hard-coded Japanese: the hover hint lines for index, X, Y and type, and both captions of the paste entry in the popup menu. The reload question and the object-limit message go out untranslated. When the user switches language, these texts stay in the old language, and a hint that is already on screen keeps its old words until the pointer moves. These texts should be translatable. Anything on screen should update as soon as the language changes, the same way the other editor tabs are being brought in line.

Today ObjectEditClass builds its user-facing strings directly from Japanese literals. HintText concatenates "設置番号:", "X座標:" and "Y座標:" with hex values and lists "種類:" ahead of the object caption. PreparePopupMenu sets the paste action's text to one of two literal captions, depending on whether something has been copied. ReloadStage passes ReloadQuestion straight to Prompts.AskYesNo, and both creation paths, CreateObjectAtClick and AddAtPopupPoint, pass LimitMessage to ShowMessage as is. Nothing goes through Qt's translation machinery, so no translator can reach these strings. Nothing reacts to a language switch either.

For the lookups I want a small file-local helper that calls QCoreApplication::translate with the context "ObjectEditClass". This follows the pattern the palette editor gets, with its own context, so the translation files group strings by editor. The inline literals need QT_TRANSLATE_NOOP with the same context, so lupdate picks them up. ReloadQuestion and LimitMessage are constants defined elsewhere. They probably need their own marking where they are declared, which I still need to check. Otherwise lupdate won't extract them even though I translate them at use. The paste caption with the type number should become a single "%1" template filled with arg. That way a translator sees the whole phrase and can move the number, instead of getting two fragments joined around HexText::Two.

Translating at the point of use only covers text built after a switch. The popup menu action keeps whatever text it was last given, and a hint that is showing keeps its text. So I need a hook for language changes. The other editors are getting a LanguageChangeWatch bound to one of their widgets, with a callback. Here the natural anchor is the popup-hint checkbox in BindCheckBoxes. It belongs to this editor and lives as long as it does. I create the watch only when that checkbox is non-null, so a null binding doesn't hand the watch a null widget. The callback reruns PreparePopupMenu to refresh the paste caption and then refreshes any visible hint.

Refreshing the hint needs a new routine, ShowHintAgain. For each room image it checks that the image exists and that its hint is currently shown. It also checks that there is a HoverObject and that the image's room, Room0Index for side 0 and Room1Index otherwise, matches HoverRoom. Only then does it replace the hint text with HintText(side). Without the room check, the other side's image could get a hint describing an object it doesn't hold. Without the HintShown check, I would be pushing text into hints nobody sees. HintText itself already returns empty in some early case, so calling it only under these guards keeps things consistent. This relies on TImageEx offering HintShown and SetHintText, which I need to confirm or add. The header needs the watch member as a unique_ptr and the new method declared. The file needs to include LanguageChangeWatch.h and QCoreApplication.

Scroll captions and ObjectCaption are not touched here. Whether they follow the language is a separate question, but they are rebuilt whenever HintText runs, so a refreshed hint picks up whatever they return.

A test should load a translator, switch language, and check three things. The paste action's text changes both with and without a copied object, and the copied form still carries the two-digit hex type. A visible hint on the hovered room is rewritten. The other room's image is left alone. It should also check that the reload prompt and the limit message reach UserPrompts in the translated form.